The camera download tests lean on wall-clock sleeps. One test throttles the camera and polls the import folder so it can make the camera busy "at just the right moment". Another sleeps until a shot appears on the card. Both are slow, and they can pick the wrong moment. Failure messages have a second problem: a cut transfer reads "保存できません", as if the disk had failed, and no failure message tells the user that the picture is still on the card. The tests should be deterministic, and the messages should name the side that failed and reassure the user.

Today the test where the card copy cannot be deleted sets the camera's bandwidth to 1 and runs the ready tasks. It then busy-waits in real time, for up to 20 seconds and 1 ms at a time, until a file with a non-zero size shows up in the import folder. Only then does it call `setBusyFor(1)`, hoping the next command the camera sees is the deletion. That is a race. If the transfer runs in several partial-object reads, the busy answer can land on a read and not on DeleteObject, and the test then exercises a different failure. It also needs `<thread>` and the sleep loop. I would rather have the camera refuse DeleteObject itself, with deviceBusy, from the start. Then the picture downloads normally, only the deletion fails, and the throttling and the wait go away. I will expect exactly one "カードから削除できません: " line, the file on disk, and the file still on the card.

The CheckEvent test has a similar problem. `EventsOnlyThroughCheckEvent` swallows every event, so nothing reaches the main queue while the shot is made. That is why the test sleeps 5 ms at a time until the card gains a file. I want it to use `h.rt.waitUntil` with a 20-second limit, as other waits do. That wait probably only checks its condition when the main queue wakes, so the transport needs to wake it. I give the transport a `std::function<void()>` that it calls whenever it drops a real event, which is when the inner `waitEvent` returned a value rather than an empty optional. The test's factory passes a callback that posts an empty task to `h.rt.runtime().main()`. Nothing is delivered, so the assertion that nothing is saved through the event channel still holds. Two things still need a look: that posting to the main queue is allowed from the event thread, and that the captured reference to `main` lives longer than the device.

The failure text is changing in the production code. A cut transfer is the camera's failure, not the disk's. So the message should start with "カメラから読めません（", then the destination path and name, then "）: ", and end with "。写真はカードに残っています". An uncreatable destination keeps its "保存先を作成できません（" prefix and gains the same ending. Both tests get an `endsWith` check. The "転送失敗 " log line must still carry the whole message.

The download error appears to be turning into a structured value with a kind and a path. Its text then comes from a `message()` call instead of a plain field, which is why the streamed diagnostics change to `result->error().message()`. The placement code now sorts errno values into disk full, permission and other. `PendingFile::place()` no longer takes a name. `PendingFile::create` builds missing parent folders and cleans up names given by the camera. Those changes have their own tests. From this file I only need the download results to go on reading correctly.

For edge cases, the dropped callback is optional and checked before use, so a transport built without one still works. Refusing the deletion must not touch the other operations the download needs. Otherwise the result would not be ok, and the test would be pinning the wrong thing.

The tests should pin down that an undeletable card copy still counts as saved and is reported once. They should also pin down that a cut transfer and an uncreatable folder each name their own cause and say the picture stays on the card, and that a shot announced only to CheckEvent is saved once something polls. None of them should depend on sleeping.